Today every row of a result comes through a separate fetch call. Some data sources, SQLite and PostgreSQL among them, also hold the whole result in memory by default before the first row arrives. Large reads are therefore slow and memory-hungry. I want rows fetched in blocks. Data sources that hold whole results should be asked to stream, unless the connection text already says how they should fetch, and a refused request should not break the connection. Streaming a read must never commit work that is still waiting for its commit or lose a lock the caller asked for.

The driver fetches one row per call now, and it connects with the connection text exactly as the user wrote it. For a SQLite or PostgreSQL ODBC source, that default means the whole result is materialised first and then handed over one row at a time. A 3000-row query costs thousands of round trips through the driver manager and holds the whole result in memory. The cure has two parts: bind row arrays so one fetch returns a block, and ask the data source to stream. The block is bounded by kBlockBytes and kMaxBlockRows.

For the streaming half, I use the DBMS name after connecting. When it matches a known recipe and the text does not already name the recipe's key, I disconnect and reconnect with the keys appended. If that attempt fails, I fall back to the original text, and only if both fail do I report a connect error. This follows the existing DriverConnect path, which I wrap in a lambda so it can run more than once. I ruled out rewriting the text before the first connect, because the DBMS is not known until the connection exists. A user who wrote StepAPI=0 or UseDeclareFetch=0 keeps that choice, and key names have to match without regard to case or surrounding spaces, as in "stepapi =0". DB2 gets no recipe.

Some recipes stream only outside transactions. For those, a read switches auto-commit on for its duration and switches it back off at the end. Two conditions forbid the switch. If an UPDATE under ZAN_TRCTL_USER is still waiting for its commit, turning auto-commit on would commit it, so the read stays inside the transaction and sees the uncommitted row. A later rollback then removes that row. If the lock flag is set, the read must keep its transaction. Cancel and a failing ExecDirect must both still restore auto-commit off.

Blocked fetching brings its own edge cases. A row that fails in the middle of a block has to deliver every row before it, then return ZAN_ERROR with the SQLFetch message. It must roll back and close the statement. Some data sources refuse a row array size larger than 1, so the path for one row per call must still work. NULLs inside a block must come out as empty values, and multibyte text must survive.

The test double needs new knobs for all of this: a DBMS name, a refused key, a switch for whether row arrays are taken, and an error row. It also needs to record connection texts, auto-commit changes, and the open statement's array size.

The tests should check the following. Rows across more than two blocks come through equally with and without arrays, and an error at row 700 yields exactly the first 700 rows, a rollback, and no open statements. The connection texts are right per DBMS, including an explicit key being kept, no keys for DB2, and the retry when a key is refused. Auto-commit toggles only when no work is pending and the read is not locked. Against real SQLite and PostgreSQL, a counting CLI should confirm that 3000 rows take no more than 30 fetch calls, and those rows should equal the bytes of a buffered, one-row-at-a-time run. A read after an uncommitted insert should see the insert, and the rollback should undo it.